The header still declares an edge-image routine that takes a plain row-major pixel vector. The alignment code now computes edges only through a frame's shifted pixel access, so that overload is dead weight. Drop it, and fix the header comment so it describes the remaining frame-based routine correctly, including its boundary behaviour.

The namespace offers two edgeImage overloads. The first takes a QVector<double> with width and height, copies the pixels into a zero-padded buffer and hands it to edgeOfPadded. The second reads the TiffData frame's shifted access, which also supplies the ring of neighbours just outside the width x height area. Alignment probably uses only the frame path now. Keeping the vector overload means an extra entry point to document and test, and its comment ("neighbours outside count 0") does not describe how the frame version gets them.

I am removing the vector overload from the header and from the implementation, and folding its description into one comment on the frame version. That comment should say the outer neighbours come from the shifted access and read 0 outside the stored image, that the centre takes no part, that min and max are found, and that the result is empty when the size is not positive or too large. The "too few pixels" clause goes, because it belonged only to the vector input.

Other code needs checking. The tiny-image edge tests that called the vector overload have to go. Any other callers need to move to a frame, which I still have to search for. The remaining test should compare the frame result against a direct Prewitt sum with the shift applied by hand.